The help text for the `remembered` and `forget` commands only talks about devices remembered from Enter Address. Ranges saved through Search a Range also go into the same file and get swept on every search. The help should say that `remembered` lists these ranges and `forget` removes them, so users can find and drop a stale range.

Right now the command table in `commands()` describes `remembered` as listing the devices the window remembered from Enter Address, stored in addresses.plist. It says each device is asked by every search and shows address, model and a silent count. `forget HOST` is described as forgetting the remembered device at HOST. Ranges from Search a Range now share that list, so both descriptions leave them out. I'm rewording both entries to cover ranges as well: "asks or sweeps", "address or range", and HOST may name a remembered range. I'm keeping the argument name HOST rather than adding a new one, because the command and its exit conditions stay the same.

I'll re-wrap the lines so none runs much longer than the others. That moves "HOME is set." onto a line of its own. The behaviour behind the text probably needs a check elsewhere. `runRemembered` should print ranges, and `runForget` should match a range string case-insensitively. A test should pin the help output and check that forgetting a range removes it from the file.